The Python binding's weighing sheet does not match the JSON output. Each of its lines carries salt_mM, molar_mass_g_mol, purity and stock_mM on top of component, salt, mM, mg and ul. The JSON writer now emits only those five, so the two outputs disagree on the same solution. The Python lines and the documentation of the "weighing" field should give the same five keys as JSON.

Right now the Weighing function in the binding builds one dict per TWeighingLine with nine keys: component, salt, mM, salt_mM, molar_mass_g_mol, purity, mg, stock_mM and ul. The "weighing" entry in RecipeFields says the same. The JSON writer's AppendRecipeFields has its own list of names. That list keeps the JSON lines to component, salt, mM, mg and ul, in that order, and it is now a fixed-size array, so its cell count and name count must match or it does not compile. Python is the only output with the extra columns. I am dropping them here rather than adding them back to JSON, because the JSON side is the chosen shape and the extras can be derived from the salt anyway.

I take out the SaltmM, MolarMass, Purity and StockmM entries and keep mg and ul as optional cells. The RecipeFields text should now list only those five keys, while still saying what mg and ul mean and that the field is None when the solution cannot be made. Python tests that read the removed keys probably need a look. A test should check that a line's keys are exactly component, salt, mM, mg and ul, in the same order as the JSON line.